The evaluation benchmark does not measure what a teacher actually does. Today it builds a bare data module and two loose student tiles, asks the dialog, splits the returned text and saves by hand. The main window's own path for a click on a student tile never runs, so a regression there would go unnoticed. It also trusts that the save worked without checking what the tiles show or what the server holds. I want the benchmark to run against the demo school in the real main window, time the real board click, and fail loudly whenever a run's result is wrong.

Right now the benchmark seeds a school with `server.seedSchool` and signs in as "teachera" with `seed::password`. It creates a `Tdm` through `Tdm::create` and loads items, scores and week details for a hard-coded class key "2024,0701,001". It then builds two standalone `TFrameStudentPanel`s. Each run calls `AskEvaluation` and splits the text with `evaluationtext::SplitEvaluationParts`. It then calls `AddDPRecord`, `AddPoints` on both tiles and `SaveDPDetails`. That is a hand-copied version of what the board does after the dialog. The number it reports is the cost of that copy, and if the window's own path drifts or slows down, the benchmark stays green.

I want the clock around the real thing. That means starting the server with the "demo" command through `server.run` and asking the server for the demo teacher via `AccountSession::queryDemoHint`, instead of naming a seeded user. Then I construct a `TfrmDPMain` with a `TMainWindowEnvironment` whose terminate and startProgram do nothing and which has no tray. I wait for `firstActivationDone` and open the first class card through the class page. From there the window's own `dm()`, `board()`, a student tile (the board's second tile) and `wholeClassTile()` are what I measure. Each run calls `EvaluateBoardTile(dm, *window, student)`, which is the same function a tile click runs. I considered simulating a mouse click on the tile, but calling the board's entry point keeps the timer start unambiguous. The timer still starts when the poll clicks the dialog's first item tile.

The old check was too weak: the save made a remote call and left no pending changes. I keep that check and add two more. First, I record the item's type and signed value at click time. Then I require that both the student's and the whole-class tile's praise (for a "+" item) or improvement (otherwise) grew by exactly that value. I also check that their labels read `Tdm::ScoreText` of the new numbers, because a tile can hold the right number and still paint stale text. Second, the library may put up a message box on a save error, and in offscreen mode that would block. So I wrap the run in `quorixpub::testing::Scope`, which cancels such boxes and notes them. A run counts as failed if `takeShown()` returns anything. I drain that list once before measuring, so that boxes from startup do not count.

The warm-up result used to be ignored. It now has to succeed, otherwise the benchmark exits with an error, so a broken setup is never reported as timing data. After all runs, I open the class again so the board re-reads from the server. I then look the student up by code with `studentTile` and compare its badges to what the tile showed before. This proves the server kept every evaluation, not just the in-memory tile.

Some edge cases need care. The poll timer becomes a stack object, and I stop it after each run. If the dialog never appeared, `clicked` stays false and the run fails instead of reading an unstarted timer. Opening the class has to yield more than one tile, so that index 1 exists. At shutdown, the window goes first, then the box scope, then logout and server stop. This probably depends on `TfrmDPMain` exposing `classPage`, `board`, `dm` and `firstActivationDone`, and on the tile exposing `praise`, `improvement`, `studentCode`, `itemType` and `signedValue`. I still need to confirm those accessors exist.

The include of `uEvaluationText.h` goes away, and the window, board, selection and testing headers come in. The printed line should say "on the board" so that older numbers are not mistaken for comparable ones.